The desktop window ignores or only half-handles several mobile-app commands. A music-mode command switches the ports but never passes the app's level on, and the app's short level texts (for example "07 85", then "07 @@" to stop) do nothing visible. The "reset to defaults" command does nothing at all. A saved profile for the shown box is not reflected in the main view, and a brightness change from the app does not move that port's brightness slider. These should all work, so the app and the window stay in step. The window's command tests also need to cover them.

Today the router's music case (7) checks that Status is 1 and then emits changeLight for each selected Plus port, using MusicMode plus the first mobile music mode (11). It never emits the window's sendMobileVolume, so whatever plays the music never learns the app's level. Command 8 has no case, so the app's "Default" request is dropped. Command 12 emits sendSaveProfile for each box but leaves the main view's profile selection and the window's current profile alone. The redraw list covers 0, 1, 2, 3, 5 and 11, and command 4 always redraws. Even so, I still need to confirm that the redraw moves the shown port's slider_Light to the app's brightness.

For 7, I emit sendMobileVolume with the Volume value before the per-port loop. The short texts "07 85" and "07 @@" probably reach the same signal by another path that I still need to check. The test pins this down: "07 85" gives exactly one level, 85. "07 @@" adds no level and no changeLight, and a following command 9 works as a barrier, so I can assert that nothing late arrived. The full JSON command with Volume 40 and FanNum "00011" must emit level 40 and then changeLight (0, 3, 13, 1, 0, false) and (0, 4, 13, 1, 0, false), since MusicMode 2 plus 11 gives 13.

For 8, I act only when the boxes in the command include the box the main view shows. The window's own Default button works per shown box, and resetting boxes the user cannot see would be surprising. Any other box is logged under lcRemote and ignored. For each selected port I reset the colours to a fresh RainbowFanState's wheel, the brightness to full, and the light speed to 2. I set the app's light mode last, so the refresh that light mode triggers writes the new colours. I also emit sendDefault(box, port) and add 8 to the redraw list. The test spoils port 1 of box 0 first (colour 9, brightness 0.2, colour mode 0, speed 0) and then forgets the reports so far. It then asserts one sendDefault (0, 1), the wheel colours, brightness 1.0 at entries 0 and 12, light mode 3 and speed 2. It also asserts exactly one lighting report on box 0, "2:14", and that the colour report carries azure for LED 1, bytes 7f00ff. Box 1 must get nothing, both when it shares the command with box 0 and when it is the only box named.

For 12, I move the loop into a saveProfile helper. It still emits sendSaveProfile per box, and when the shown box is among them it also updates the main view's selected profile and the window's current profile. The test covers both sides. Profile 4 for box 1 saves but leaves currentProfile at 1. Profile 3 for box 0 saves (0, 3), and both selectedProfile and currentProfile become 3.

For brightness, I set port 2 to colour mode 1, send command 4 with Bright 4, and find slider_Light inside plusView(2). The slider's value must read 4.

Two test files each keep a private App struct that connects, waits for the greeting, reads frames ending in '&' and decodes base64 JSON. This one also lacks a send method, which the short texts need. Rather than grow a third copy, I move these into a shared client, along with command() and the wait constant. I also need to check the remote-links tests, which now expect replies to go back to the app that asked. The new tests open at most one app connection, so they do not depend on that.